When a web image is downloaded but its decode is refused because decoded pictures already hold all the memory they may, the loader has no distinct way to report it. Callers need an error that marks this as transient, not a bad URL, so they can retry instead of blacklisting.

The header declares the loader's stages, progress and transform callbacks, but it defines no error domain or codes of the loader's own. Failures are probably reported today with URL loading system errors, like the blacklist error built from URLErrorDomain. The decoder is now charged to a process-wide account of decoded pixels, and that account can refuse a frame. So finalDecode can end with no image for a reason that has nothing to do with the data. After one retry, when pictures are let go or after a wait, the operation has to report that refusal distinctly from data that simply fails to decode.

I am adding a domain string plus two codes next to the stage enum: one for data that decodes to no image, one for a refusal on memory grounds. Using a URLError code instead would tell callers the URL is at fault and could get it blacklisted. Tests should check that a refused decode asked again yields the memory code in the loader domain, and that undecodable data yields the decode-failed code.